Picking an earlier answer from the history drop-down of the answer box in the main window does not work reliably. The search for the picked answer runs at once, inside the combo box's own selection notification, while the list is still closing. Because the search rewrites the box's entries, the box is left in a confused state. The pick should behave like typing the answer and pressing Start. This must hold whether the user uses the mouse or the keyboard (open the list, arrow down, Enter). The caption, history order, box text and focus should all end up as they would after a normal search.

Today `SelectionChanged` reacts to a pick in the IDC_ANSWER combo. It takes `answer_.FullName(index)`, sets it as the box's window text and calls `Search(picked)` straight away. That all happens inside the CBN_SELCHANGE/CBN_SELENDOK handling, while the combo is still closing its list. `Search` rewrites the box's entries, and it moves the picked answer to the front of the history. So the combo's own work on the list is still going on while its items are swapped out underneath it. That is the cause: the search runs during the notification, not after the box has finished.

I want to wait until the combo has finished. I will store the picked name in a `std::optional<std::string>` member and post a private WM_APP-based message to the dialog. `DialogProc` handles that message in an `OnSearchPick` that takes the pending name, clears it, sets the box text and searches. Posting queues the message, so it runs only after the current notification chain has returned. That is simpler than trying to tell apart which notification, SELCHANGE or SELENDOK, is safe to act on. Keeping only the latest pick means several notifications for one pick collapse into a single search. When the message arrives with nothing pending, it does nothing. The header needs the new member, the declaration and the message constant.

The test should search "ice" then "tea" and check that the history is {"tea","ice"}. It should then open the list, select index 1 and send both notifications. Right after, the caption and history must still be unchanged. After closing the list and pumping messages, the caption should read "ice - Quillon" and the history should be {"ice","tea"}. A second pass goes fully by keyboard, with VK_DOWN and VK_RETURN posted to the edit. It checks that the list is closed, the caption and history are back to "tea", the box text is "tea", and focus has gone to the results list.